The calibration code that produces the ppm correction text carries its own private helper for writing a count of 10^-decimals units as a decimal string. Other parts of the calculator already format fixed-point numbers through shared text-formatting code, so this is a duplicate that can drift out of step with them. The ppm text should come from the shared formatter, with the minus sign for a slow clock kept as it is today.

Today calibrate() works out a rounded BigInt `units` in 10^-(6+decimals)-scaled form, throws InvalidSetting if it reaches 10^(6+decimals), and then passes it to the local signedDecimal(). That helper zero-pads the digits so there is at least one before the point, puts in the '.', and adds a '-' only when the clock is slow and the value is nonzero. I want to drop that helper and use the fixedPoint formatter from calc/text_format.h. That formatter takes a std::uint64_t, so the BigInt has to be narrowed first. I'll use rt::toUint64 and dereference it, since it probably returns an optional. That is only sound if the value always fits. The output frequency is below 10^13 Hz, so decimals is at most 12. The range check already keeps units below 10^(6+decimals), which is at most 10^18, and that is under 2^64. I'll write that argument next to the existing ppm comment so the dereference is justified.

The sign still belongs here. I'll prepend '-' only when slow and count != 0, so a zero correction never shows as "-0.000". I still need to check that fixedPoint pads the same way the old helper did, with a leading "0." and zeros for small counts. Tests should cover a slow clock with a tiny offset (negative, padded), an exact match with the slow flag that prints no minus, a fast clock, and the largest case of 12 decimals with units just under the limit.